Several controls each keep their own private copy of the same "is this a mouse event kind" range check. These controls include the button, scroll bar, text and container. The copies can drift apart whenever the event kind enum changes. There should be one shared definition next to the event kinds, so that every control agrees on which events get passed on when its mouse input is off.

Right now CButtonUI::DoEvent uses a file-local IsMouseKind that treats every type from kEventMouseMove through kEventScrollWheel as a mouse event. When IsMouseEnabled() is false, it hands those events to parent_, or to CLabelUI::DoEvent when there is no parent. The scroll bar, text and container files each hold an identical copy. If the enum gains a kind or its order changes, only some copies might get updated, and controls would disagree about what passes through. I'm putting a single constexpr IsMouseEventKind beside InputEventKind, since its meaning depends on that enum's order. I'm not adding a method on a base control, because the check is about event kinds and not about control state.

Every copy has to go in the same change, so no file keeps a stale local version under the old name. The behavior should stay identical. A test should pin both inclusive bounds, kEventMouseMove and kEventScrollWheel, as mouse kinds, and a non-mouse kind such as kEventTimer as not. It should also check that a mouse-disabled button still forwards mouse events to its parent.